Several sources in the output-pixel path, including the pixel-conversion tests, no longer match the project's formatter style. Some lines run past the column limit, for example the NV12 `OutputPixels::packedAt` call in the movie test. Others are wrapped early even though they would fit on one line. Because of this, running the formatter produces unrelated churn that clutters reviews of real changes. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only what actually changed.

The test file works as it is. `convert` builds a swscale context and converts between formats. `asBGRA` repacks an `OutputImage` into I420 with libyuv and builds an `ImageView` whose `colorSpace` follows the image's matrix. The NV12 movie test compares the written luma against the movie's bytes. None of that needs to change. The problem is only the layout. The `sws_getContext` arguments are packed so that the call breaks after its opening parenthesis. The I420 `packedAt` call and the `YUY2ToI420` call are wrapped where the formatter would lay them out differently. The `view.colorSpace` ternary is split even though it fits. The NV12 `packedAt` line overflows the limit.

The cause is probably hand edits that never went through the formatter. Each edit drifted a little, and the next person to format the file would inherit all of that noise in their own change. The same drift shows up in the implementation side of the output pixels code. `inOutputMatrix`'s return expression, the `cIn` offset in `correctMatrix` and the `corrections` lookup in `correctYuy2` are all wrapped by hand, while the SSE `term` lambda's `sum` line runs past the limit. It also appears in the video source node's `enumFormat` builder calls and the `frameBytes` line in `onProcess`.

I'll run the formatter over these files rather than fix lines by hand. Touching only the lines I noticed would leave other drift behind. The formatter's output is the only layout that stays stable when someone formats again. I won't change the style configuration itself. The goal is to match the existing configuration, not to pick a new one.

There is one thing to check. In the matrix-tables comment, the formatter reflows prose across a formula. The line break lands between "V' =" and "vU[U] + vV[V]". That is still readable and keeps every term, so I'll accept it rather than fight the formatter with a disable region. I also need to check that no token changes anywhere, especially inside the macro-heavy `spa_pod_builder_add` argument lists and the intrinsic chains. Only whitespace and line breaks should differ. A compile plus a whitespace-insensitive comparison against the current sources is the quickest way to confirm that.

No new test is needed, because nothing observable changes. The existing OutputPixels tests must pass unchanged. That includes the exact-bytes comparison for a movie already in the output's matrix and the NV12 plane checks. Running the formatter again afterwards should report no differences, which is the actual property this work is meant to secure.